The network search for cash registers ignores any register that announces itself without a factory number, so such a unit cannot be found or picked at all. Those registers should appear in the list, and two of them on different addresses or ports should show as separate entries. Repeats from the same one should not multiply. Separately, checking a register on the connection page keeps the automat number, reason codes and KKT serial read from a previously checked register. Checking should start clean so the new device's parameters are not mixed with the old one's.

Right now ParseAnnouncement returns nothing when the text after "SN:" is empty, so an announcement like "SN:;IP:127.0.0.1; port:7778" never reaches the list. Even if it did, TTCPDeviceSearch::ProcessDatagram looks up known devices with FindBySerial. Every register without a number would match the first one and only move it to the end. The Forgotten signal also carries just a serial string, so a listener could not tell which of several number-less entries was dropped.

The fix in parsing is small. I drop the emptiness check on the serial and keep the MaxSerialLength limit, and the address and port rules stay as they are. For identity, I add a lookup that matches by serial when there is one, and by IP and port when the serial is empty. I considered making up a placeholder serial from the address instead. But that would show a fake factory number in the UI and could collide with a real one. Matching on where the register answers keeps the announced data honest. Forgotten then has to carry the item itself. I emit it before the delete, after the item is detached from its owner, so handlers still get a live pointer. Whoever connects to Forgotten must be updated to the new signature, and I still need to find those places.

In the parse test, the "empty serial" row now expects "127.0.0.1" and 7778. Because the serial column stays empty for this accepted row, the presence check can no longer key on the serial. It compares against port != 0 instead, since every rejected row has port 0. The search test sends three datagrams after Stop(). The first two use ports 7778 and 7779 and the third repeats 7778, so the result should be exactly two items. That count assumes Stop() leaves the list empty first, which I should confirm. The test pins both that the two addresses stay distinct and that a repeat is deduplicated.

The connection-page check needs its own attention. Before pressing btnCheck, the test presets Controller().KKTSN and RegParams.AutomatNumber, ReasonCodesEx and KKTSerial with values from an imagined other register. After the check, the three RegParams fields must be empty or zero. I still need to look at the check handler to see where the controller is filled and reset these fields there before reading the new device.

The KKTSN assertion also changes. It used to expect an empty string when the row showed "0000000000000000". Now KKTSN should simply equal the serial text in the chosen row, so the special case for that string goes from the test. I still need to check whether the page code has a matching special case that has to go with it.